When a cell's script has been refused, the editor keeps offering that refused script for the cell. If a paste or a cut then replaces what is in the cell, the editor still offers the stale refused text and not the script the cell now holds. After a cut or paste, the editor should show the cell's real script.

At present, scriptToEdit returns refused_->script whenever refused_ points at the asked cell, and only otherwise falls back to cell(column, row).script. Deleting rows and starting a new report already stop the refused script from being offered, as the existing test checks. op28_cut and op30_paste, however, overwrite cells and never touch refused_. So after a paste onto B2, the editor still offers "1/0" there, not the script the paste brought in.

I plan a small helper, forgetRefusedIn, that resets refused_ when a block contains its cell, and I will call it on the cut block and on the paste target clipped to the grid. Checking refused_ in scriptToEdit against the cell's current script would be wrong, because an identical script can legitimately arrive there. The test refuses "1/0" in B2 again after the row deletion. It first checks that D3 holds "#REF!*3", since B2's row went away. It then copies D3, pastes it onto B2 with formats, and expects scriptToEdit to return "#REF!*3".